The atomic-write sequence in the two WriteFileAtomic overloads (create a temporary file, write, commit, with cleanup on failure or on an exception from the chunk producer) lives inline. It should be shared so it can be reused and tested on its own, with no change in behaviour.

Right now the string_view overload of WriteFileAtomic builds a TTempFile and chains Create, Write and Commit. The ChunkProducer overload does the same but loops, clearing a reused chunk string, calling produce until it returns false, and writing each chunk. It catches any exception from produce or Write, returns false, and lets the TTempFile destructor remove the temporary file. That logic is tied to the concrete TTempFile, so the failure paths can only be exercised against the real filesystem.

I am moving both bodies into a template, detail::WriteAtomically, parameterised on the file type, and having each overload call it with TTempFile. A template rather than a virtual interface keeps TTempFile unchanged and adds no runtime cost. The template probably belongs in a header, with a string_view overload and a ChunkProducer overload, and it has to keep the exact order: Create before any produce call, Write even for the final chunk, and Commit only when every step succeeds. Tests using a fake file type should check that Commit is never reached after a failed Create or Write or a throwing producer, and that an empty final chunk is still written.